The S-record loader writes straight into the process-wide globals for the memory image, page records and page count. Because of that, a caller cannot load into an image it owns, and code below the main window stays tied to the window's shared state. The fuzz harness also has to reach into that state. I want the loader to fill whatever image the caller hands it, with the same parsing, fill, page-record and progress behaviour as now. That way sessions and tests can each work on their own image and never touch the window's model.

Right now LoadSRecordImage fills g_memImage with 0xFF, copies each record's bytes into it, and finishes by calling BuildPageRecords. That helper walks the pages from kMapFreeLimit / kPageSize up to kPageCountInImage and, for every page the TouchedPages set marks, writes a PageRecord into g_pageRecords. Each record holds the page number low and high, the PageChecksum low and high, and then the page data. The helper then stores the record count in g_pageCount. Every one of these names is an alias into g_state, which is now being narrowed to the main window's model. The page count is also moving out of the session values and into the image struct, next to the memory and the records. So the loader's only tie to that state is these three globals.

The fix I have in mind is to take a PageImage& as the first parameter and thread it through to BuildPageRecords. All writes then go to image.memImage, image.pageRecords and image.pageCount. I could have the loader return a fresh image instead, but PageImage is large. The fuzz harness already keeps a single heap-allocated one and reuses it for every input, so filling a caller-owned reference fits better. A side effect I should keep in mind is that the page records and page count are only rebuilt on success, as the header comment says, while the memory image is filled first. On a refusal, the image passed in may hold a partly loaded memory image next to the page records from an earlier load. That is the same as today, just scoped to the given image.

Other work that follows: the header comment and declaration drop SharedState.h for PageImage.h, and the fuzz harness passes its own image. The window's call site probably needs to pass g_state.image, which still needs a look. Tests should pin down that records are in ascending order starting at 0x200 and match the image's bytes and checksums. They should also check that the count never exceeds kMaxPageRecords and that a round trip of our own S-record file reproduces the bytes in the image that was passed in.